In the compare pass, every block read back has its expected pattern generated and compared in full, even on a counterfeit drive whose addresses wrap. There, block after block holds another LBN's data, and that work is wasted. A block that lies wholly inside an open run of such data should be settled without building expected words. Reports must not change: the same messages, the same count of comparison errors per differing LBN, CompareError marks on every block inside the run, and the same verdict. This matters because scans of large fakes spend most of their time in these runs.

Today TestSweep::MoveBlock fills Expected with FillPattern for every compare block and then calls CompareBlock. CompareBlock marks the cluster Good, does a memcmp of the whole block, and on a mismatch hands each differing LBN to runs. The test helper ComparePass::Block does the same: it fills expected before the call. On a drive that wraps every 4096 LBNs, nearly every block differs, so I pay for generating the pattern, for the memcmp, and for handing over each LBN one at a time. None of that is needed once runs knows which LBN the data continues.

Skipping the fill is only possible if the caller stops doing it. So I move FillPattern into CompareBlock and make expected a writable buffer of count * lbnSize bytes. Before filling, CompareBlock asks runs how many leading LBNs continue the open run, checked in one sweep. It marks those CompareError in one go with MarkClusterTimes, so the counter still counts LBNs. If all of them continue, it returns without touching expected. Otherwise it fills the pattern and compares the rest as before. A partial continuation, where the run ends inside the block, is the edge case to get right, and so is a run that is not open yet. For the sweep I split HoldsPattern's body into an internal Holds that LbnsHoldingPattern can inline, and HoldsPattern wraps it. The header comment has to say that expected is now written.

Other callers need updating. MoveBlock drops its FillPattern call. The benchmark stops pre-filling expected and fills read instead, so it still measures a good block. The test helper drops its fill, and I should look for any other CompareBlock callers.

The test should cover a run that passes through a whole block and ends in the next. LBNs 5 to 299 hold data from 4096 LBNs further on, read over three blocks of 128. It should pin down that the messages still show one first line and one closing line for 5..299, that the CompareError count is 295, that block 1 in the map is CompareError even though it was never compared word by word, and that the verdict text reports 89 of 384 LBNs kept their data and the 4096-LBN wrap.